Parsed templates use too much memory. Each template sequence is built by appending to a list one statement at a time, so the list keeps growing and leaves wasted room behind. Every block body is wrapped in a list even when it holds only one statement. Sequences should take exactly the room they need, and a one-statement body should be that statement itself. Node places reported through the source map must stay correct.

Today ParseSequence makes an empty statement list up front with _session.factory.makeStatList() and grows it with Append for each statement. Most sequences are short and plentiful, so the repeated growth costs allocations. Depending on how Append reallocates, it probably also leaves smaller abandoned copies behind. The list is also made at whatever span the factory holds when the sequence opens, which is the opening directive's span. I want to collect statements first and build the list once. Nested sequences would each need their own vector, so I keep a single _pending vector shared by all of them. Each sequence remembers its start index, and on return hands _pending[first..] to a new Sequence helper, which truncates back to first. The stack discipline holds because inner sequences finish before outer ones resume.

The list has to keep the span of the opening directive, so I capture the factory's span at entry and restore it briefly around makeStatList. Otherwise it would pick up the span of the last statement. For a block holding exactly one statement I return that statement directly. At end of input I always build a list, so the template root stays a list. An empty else body still yields an empty list. The shape test that expected a one-statement body to be a list of one child must now expect the statement itself. A test should also check that the places the source map finds on demand match those recorded during parsing, for every node.